Rows fetched from a PostgreSQL server cannot yet be stored in the same packed row form that SQLite statement rows get. Server-backed datasets need a way to build that packed form from values that come from outside SQLite. Then they can share the unpack and packed-text paths and stay fast at benchmark scale.

Today the header only packs rows straight from a sqlite3_stmt, through packRow() and packRowInto() with an arena. Both read values out of the statement, so a row whose values come from a libpq result has no way in. Building a fake statement, or sending everything through QVariant, would waste work on large results. The packing code already has Cell tags and a build() routine. So I will add a small RowPacker class: call addNull, addInteger, addFloat, addText or addBlob once per column, in column order, then take(). Cells for text and blob only point at the caller's bytes. take() copies them into the QByteArray, so the source only has to live until take() returns, and the header comment must say so.

I will keep the Cell vector behind an opaque Cells pointer, so the header does not expose Cell. Copying is disabled because the class owns that pointer. The constructor reserves room for the column count. take() clears the vector, so one packer can be reused for every row. A test should check that a row built this way reads back the same through unpack() and packedText() as a row packed from SQLite, covering nulls and empty texts.